Two places wrap the current dialog host so that someone waiting is told before a dialog appears. One is the worker's free-memory question, which announces it through onQuestion. The other is the event server, which tells the client that a handled event is waiting on the person. Each carries its own copy of the same install, stand-aside and restore logic. I want one shared dialog-host wrapper that both use, so the logic lives in one place, with no change in what either caller announces.

Today the worker's AskUserFreeMemoryKBProceed builds a FirstDialogTold inside the lambda it hands to AskMain. FirstDialogTold installs itself as the dialog host. On the first Present it runs told once, clearing it with std::exchange. It then reinstalls the previous host while the request goes through CurrentDialogHost, and a small Back guard puts it back afterwards. Its destructor restores the previous host. EventServer::Serve has an Announcer class that does the same install, stand-aside and restore dance. The differences are that it calls TellWaiting(fd, told_) when Alive(fd, id) holds, and it keeps its own told_ flag. I move that mechanism into a shared DialogTeller next to InstallDialogHost, declared in the dialog header.

DialogTeller runs told before every dialog, so the "only once" rule has to stay with each caller. I could give DialogTeller a once flag, but the event server already tracks its own flag through TellWaiting, so a flag inside the class would only suit one of the two callers. In the worker I make the lambda mutable. The told closure I pass to DialogTeller clears the captured onQuestion copy through std::exchange, so onQuestion still runs at most once, and only if a dialog actually shows. In Serve, a local told lives in the block and is captured by reference, and it outlives the announcer. A test should check several things for the memory question. onQuestion must not run when no dialog appears, and must run exactly once when one or more do. The previous host must be back in force after the DialogTeller is destroyed, including when Present throws.